Recovery of interrupted group saves is not reliable enough. Working out where a target stands can read the same file twice. A record in the older format, which knows files only by size and whole seconds, can take the old file for the new one while the staging file has not yet been renamed. A record whose writer still runs tells nothing about the files it names. Folder comparison cannot tell "different" apart from "could not look". Recovery should judge each target from one consistent look and read busy records. Messages should show file names safely escaped.

Today `targetOf` calls `standing` on the target against `m.fresh`, and then again against `m.old` when that is not a match. For a modern record, each call goes through `identify`, so the target can be opened and digested twice. The two looks can also see different files if something replaces it in between. For a legacy record, `standing` only does an `lstat` and compares size and whole seconds. So when an old file and the new one have the same size and second, the target reads as Fresh even though the staging file still sits under its own name and no rename has happened. That is the real misjudgement I want to remove.

I will split the look from the comparison. `lookAt` opens the path as a regular file without following a link or blocking on a pipe, and records size and seconds. It digests the content only when one of the identities it may be compared with is modern and has that same size. So a file is read at most once, and not at all when no digest can decide. `against` then turns that look into a `Stand` for any identity, and `standing` becomes the two composed. In `targetOf` I first `lstat` the staging name. If anything is there, the rename has not happened, so I pass an empty identity in place of `m.fresh` and never answer Fresh. If the `lstat` fails for a reason other than ENOENT, ENOTDIR or ENAMETOOLONG, I return Unknown. A failed look carries its own errno through.

`takeBack` computes `targetOf` itself today. Callers that have already asked would look a second time and might act on a different answer, so it will take the `Target` as a parameter. The backup path is only built when `m.old.set`, because an empty `m.backup` means nothing to resolve. `removeIfSame` goes. In `takeBack` and `clearRecords` the staging and backup names are the commit's own, and a staging file left behind would keep `targetOf` refusing Fresh from then on. So I unlink them outright and treat ENOENT as success in `takeBack`.

`readRecord` currently skips reading a busy record. A newer save that meets it therefore cannot know which files it names, and cannot refuse to overwrite them. I will read it anyway, since it was written whole before it got its name. I return Busy with errno EBUSY, and clear the fields when the read or the parse failed, so callers get either the whole record or nothing. `sameFolder` will set errno to 0 when the answer is a real "no", including nothing there or not a folder. It will leave a failed look's errno in place otherwise, including a failed `realpath`, so that callers can keep a record instead of dropping it. The header comments need updating to match, and `readDead` in the scanning file probably needs rework around the new Busy meaning.

Names from records end up in printed lines, so the scanner should escape control characters before printing. I also want one way to show a member's path: the folder normalised lexically, trailing slashes trimmed, "." for an empty one, then the name. I will use `std::filesystem` for the normalisation.

The tests should pin down several things. A legacy record whose staging file remains never reports Fresh, even when size and seconds match. A newer save that meets a killed commit's record settles it first. Where it cannot, because the record or the staging file is unreadable or the writer looks alive without locks, the save fails and changes nothing, and the next scan finishes the killed commit whole, whatever content the newer save carried. A busy record should come back with its fields, and `sameFolder` should leave errno at 0 for an absent path.